The program's secondary windows (maken, resultaten, algemeen overzicht, naam/wachtwoord and others) are reached through global pointers that have to exist up front. Each window should be built only when first needed, while every caller and test keeps reaching the same single instance.

Today each window global, such as FMaken, FResAlg, FWW, FKwistelen, FResultaten and FFouten, is a plain pointer, dereferenced with -> or passed on as it is. That probably means every form gets constructed eagerly during startup, whether or not the user ever opens it. I want each global to become a small holder whose bouw() method creates the window on first call and then keeps returning it. I prefer this to null checks scattered at each call site, because the holder keeps construction in one place and leaves the toonVenster and toonModaal flow in TFMain as it is.

Every use then goes through .bouw(), either as .bouw()-> or by passing .bouw() on. That covers the TFMain menu handlers, FormShow, the result-printing tests and this main-window test, including terugNaarHoofdvenster and the Algemeenoverzicht1 check. Tests should pin down that repeated bouw() calls yield the same widget, so focus comparisons against its windowHandle still hold. How beginVensters and eindVensters reset the holders between tests still needs a look.